The level menu ends at "9级", so a strong player has nothing harder to choose. I want a "大师" item after "9级" and, under 选项, a "大师思考时间" submenu offering 1 秒, 3 秒, 10 秒 and 30 秒, with 3 秒 ticked at first. Each search uses the time that was ticked when it started; picking a time mid-search applies to the next one. "大师" must stay available under RIF. Stopping a search, from the menu or the toolbar, must work at every level, and the computer's resulting move must still be played.

Today the level items are a fixed array of ten commands, "0级" to "9级". A request to the computer carries only a level, and nothing in it names a thinking time. To add "大师" I extend that array to eleven, so that an item's index is the level it picks and the last one is MasterLevel. I also need a table pairing each thinking-time command with its duration, rather than a separate branch for each. The controller keeps the chosen time and copies it into every request alongside the level. Because the copy is taken when the request is built, a time picked during a search cannot change that search. The time items carry no "busy" guard, since changing them mid-search does no harm, while the level items keep theirs and still show "计算中，暂时无法使用该功能！".

The awkward case is RIF. The fourth stone after a swap is computed synchronously on the window's thread, and no stop flag can reach a search running there. A simpler design would pass the ticked time straight through, but a 30-second master search would then freeze the window for that long. So this request gets at most a second, whatever time is ticked. Moving that step onto the worker thread might be cleaner, but it touches the RIF flow far more than this feature needs. Under RIF "大师" must stay selectable, and RIF still moves "0级" to "1级" as before.

The test has to pin down several things. The first master request carries 10 s. A hint asked after switching to 1 s mid-search carries 1 s. The RIF fourth stone carries 1 s even with 30 s ticked. Only the stopped search sees the stop flag. A loop over every level item checks that the toolbar stop reaches the search and that White's answer lands on the board. The fake computer probably needs to record masterTime and whether the stop flag was seen. The menu-layout and tick expectations in the window test grow by the new items and the default "3 秒" tick.